The host test script language cannot drive list selections, so a test cannot pick an entry such as a font name from a list by its text. It should accept `list choose "text"`. Malformed forms must stop the script with the line number and a clear error, like the other commands do.

The script runner already has commands like "page setup" and "expect pdf". When it cannot read a line, it stops with "line N:" and either a usage hint or a message like "trailing word X (form)" or "unexpected X (form)". The test EveryLineItCannotReadStopsItWithTheLineAndAnError pins these as script/error pairs and expects Run to return 1. I am adding a "list" command whose only action is "choose" followed by one quoted text. It should reuse the same parsing helpers and message shapes, not a separate parser, so the errors stay consistent.

These cases need pinning. A non-string argument and an unknown action such as "open" both give the usage line `list choose "text"`. An extra word gives the trailing-word message with the form in parentheses. An empty string gets its own "needs a text" error. The text is probably typed as keystrokes, so a character with no key, such as a tab escape, should report "no key types" with that character. The parser and the typing path still need the actual implementation.